When a task's source is a file named in the request, the whole file is read into memory with no size bound. A huge file, or a device that never stops producing data, can exhaust memory. Reading should stop at the maximum exchange-file size, and anything larger should be refused with a clear error message.

Right now `Origem`, when `pedido.Arquivo` is set, opens the file and fills `origem.Conteudo` with `arquivo.readAll()`. Nothing bounds that read. A source that never ends, such as a character device, means `readAll` never returns and keeps allocating. The project already has a limit on how large an exchange file may be, `TLimitesLeitura().TamanhoArquivo`. The fix should apply that same limit here rather than add a second constant. Checking the file size up front is not reliable, because devices and pipes report no useful size. So I read at most `limite + 1` bytes. If I actually get more than `limite`, the source is too large, and I report the limit, in MB.

A file of exactly `limite` bytes must still be accepted. I also assign `origem.Nome` only after the check passes, so a rejected source leaves no name set. Including `exchange/LinhasTroca.h` probably brings in `TLimitesLeitura`, but I should confirm that. A test should cover three cases. A file at exactly the limit loads. A file one byte over fails with the message. An endless source returns instead of hanging.